In the astatism lab, the coefficient and response windows each carry their own copy of the "last window of a work" ending: record completion, set WorkDone and send focus to the menu. The same goes for their parameter drawing and shared setup. This duplication should go. Ending a work should be ordinary experiment-window behaviour that any window can opt into, so other labs get it without copying it again.

Right now ExperimentWindow::allAnswered always marks the window completed and calls host_.focusNext(). CoefficientWindow and ResponseWindow both override it with identical code: when info_.endsWork() is true they set completion, set host().WorkDone and call focusMenu(). They also duplicate the constructor setup (errorLimit_, noReadout, the 100 ms Timer1 interval), the Image2/LT members, and the parameter drawing with expect() for each true answer. I am putting a protected endsWork_ flag, defaulting to false, into ExperimentWindow, and allAnswered branches on it. That is better than a virtual hook that each window overrides. I am also adding an AstatismWindow base that sets endsWork_ from info.endsWork() and holds the shared drawData().

With the default false, windows in other labs keep going to Next. The comment on allAnswered needs updating. Tests should check two things. First, answering the last field in an ending window sets WorkDone and focuses Menu. Second, it still marks the window completed. In a non-ending window, focus should still move to Next and WorkDone should stay untouched.